Several procedure test files each carry their own private copy of the same small helpers: relative-tolerance float comparison, input builders, a solve wrapper and request describers. The copies drift apart and are tedious to keep in sync. The tests should share one set of these helpers, with no change in what they check.

This loans test file defines its own expect_close in its anonymous namespace. It checks exact equality when the expected value is 0.0, and otherwise a relative tolerance of 1e-12 times the expected magnitude. One annuity test file has an exact copy of it, and the annuity and cash-flow test files carry their own ask and two different describers (describe and request_text), the annuity ones along with num and text. The duplication is the whole problem. I am moving these into one shared test header and namespace, procedure_tests, so each file only includes it and pulls the helpers in with a using-directive. Passing them as parameters, or keeping per-file copies in sync by hand, would not end the drift.

For this file I delete the local expect_close and rely on the shared one. Its semantics must match exactly, including the zero special case and the 1e-12 bound, or existing assertions quietly change. I still need to check for name clashes with local helpers. number_of and output stay local here. Since this is a refactor, the test is simply that the current suites still pass unchanged.